When a rule declares the same property twice (for example `color: red;` then `color: blue;`), the properties panel row shows the later value, which is the one that applies. Clearing that row's value removes the later declaration. But when the row's editor then closes, for instance on a click back into the text, the earlier declaration is removed as well. Clearing the row should remove only the one declaration it shows, and the row should then show the surviving value.

Today, typing in the row's drop-down goes through icComboChange, which writes each edit live. When the inplace editor closes, icEditChange fires and calls Write again with the row's caption and current value. With an empty value, the first write deletes `color: blue`. The row is then still empty, so the second write finds `color: red` and deletes it too. To fix this, I'll keep an optional pair recording the row caption and text of the last successful write from icComboChange. In icEditChange I take that pair with std::exchange and compare it with the item's caption and value. If they match, the text is already in the document, so I skip Write and only call ShowValues, which refreshes the row to what now applies, "red" here.

The memo has to be reset when the selection changes (icSelectedChange), so a stale entry can't suppress a real edit on another row. The null-document and null-item paths should also just refresh. I prefer this to making Write idempotent, because clearing a value legitimately removes a declaration each time it is applied. The test should build a sheet with two `color` declarations and check that the row shows blue. It should then clear the row, click into the editor text, and check that the editor hides, the text keeps `color: red;`, and the row reads red.